When I open or drop files and some of them give nothing, the program says nothing. A missing path, an unreadable file, an empty file or one with no icon the readers understand is skipped without a word, so I can't tell whether the open worked or why a file is absent from the library. I want one warning after the load that names the file and gives the reason, or the count and the first file when there are several. Separately, choosing an entry in the recent-files menu does not reliably open that entry's own file.

Today queueFile returns false for a path that does not exist and nothing records it. Files the load job fails to read also vanish without a trace. The user sees a library with fewer icons, or none, and no message. I want every refused path collected in control_.refusedFiles, with one report made when the load is over. queueFile appends missing paths. The load job probably appends files it cannot read, which still needs checking in the loader code. The folder test implies that files in a folder without an icon extension, such as notes.txt, are not counted.

The list may be written by the job, so I read it in finishLoad, after the job has stopped, and never while it runs. reportRefusedFiles swaps the list out, so each refusal is reported once. It warns with FileNotRead for one file, or FilesNotRead with the count and the first file. Naming only the first file keeps the message short when a folder holds many broken files. dropPaths has one path that starts no loader and skips finishLoad: keepLibrary is set and nothing was queued, for example when every dropped path is missing. That path has to report as well, or those refusals would wait until an unrelated later load. clearLibrary empties the list, because a job that was stopped may have left entries no one will ever report.

I work out the reason at report time rather than having each failure carry one, because I only need it for the first file. I open the file read-only. If that fails, errno becomes the message through systemReasonText, the same wording the save path now uses. If it opens, fstat tells me whether it is a regular file of size zero, giving FileIsEmpty. Anything else gets FileHasNoIcon. This keeps the loader's interface unchanged. The catch is that the file is probed a second time, so it could change in between. For a warning that seems acceptable.

The recent-menu bug has a different cause. openRecent passes a reference into general_.recentPaths to openPath. Opening moves that entry to the end of the list, so the reference can end up pointing at a different entry, or at freed storage if the vector reallocates. Taking a copy of the string first fixes it.

Tests should cover one file per reason: a file of junk bytes, an empty file, and a missing path. Each should match the exact message text, including systemReasonText(ENOENT). A further case drops a folder holding one good icon and two broken icon files, plus a bad file. It should produce a single FilesNotRead with a count of 3 that names the folder's first broken file. For the menu, picking entries at several positions should open the chosen file each time and move it to the newest place in the list.